Today the program ships its live settings, general and data files ready-made, so the default button and mode names are always the Simplified Chinese ones, whatever language the user runs. A factory reset brings back those same Chinese names too. A settings file that is not UTF-8 should be read in the code page of the user's language, with GBK as the fallback, so files brought over from the original platform still show the right text. On the first start and after a factory reset, the default names should appear in the user's language. Names the user chose must stay as they are.

The live files (GM.ini, Mode1..Mode5.ini and the ModeN_data.ini files) now come from factory copies named Default_ followed by the live file name. The model is getting nameTexts, built by LoadMainTexts from the language file, and CreateMissingLiveFiles runs at start-up. CopyFactoryFile uses translateNames to swap each shipped name for the language's text. These tests have to match that layout. Several of them still assume the distribution folder holds the live files directly, so they need adjusting before any new behaviour can be checked.

GeneralFileChoosesTheModeOrNone checks what happens with no GM.ini at all, the nullptr case. Once a missing GM.ini is rebuilt from Default_GM.ini at start-up, that case would quietly test the factory file instead. So I remove Default_GM.ini from the start folder before the loop, which keeps the missing file missing. SettingsFileValuesAndTheirEffects reads the data file from kDist. It should read Default_Mode1_data.ini, because that is now the shipped source. Its comment for ReportRate=x should also say plainly that a non-number reads as 0 and gives choice 0, not that it falls back to the key's default.

ChineseCaptionsRoundTripInGbk only meant something because the live Mode1.ini used to be GBK. A factory copy turned into a live file may now be UTF-8, so that assumption no longer holds. I give the test an explicit GBK Mode1.ini from a fixture, GbkMode1FromTheOriginal.ini under KORVANE_FIXTURES_DIR. That fixture file still needs to be added. With it, the round trip still exercises a legacy encoding.

For the new behaviour I need the locale to change per test. A small ScopedLocale sets LC_ALL and puts back C.UTF-8 afterwards. The language tests elsewhere use a ScopedLocale too. I should check whether that one can be shared, but a local class is enough here. The encoding test writes Key1 in GBK under zh_CN, in Big5 under zh_TW, and in Latin-1 under en_US. It also writes GBK under C.UTF-8, where the language is none of the three and GBK is the fallback. It then checks valid UTF-8 under en_US, because content that is valid UTF-8 must win over the locale.

For live files in the language, I use a fixture that copies the shipped Language folder. It reads the expected texts through i18n::languageFile and IniFile, the same way the program does. It then compares Mode1..Mode5 and K1..K12 in GM.ini and in every ModeN.ini against those texts, and against the on-screen captions. I also check that GM.ini's KeyN matches each mode file. Run with zh_CN, zh_TW and en_US as parameters, it also pins that data/Mode2_data.ini is byte-identical to its Default_ copy and that host.messages stays empty.

Two edge cases matter most. In the reset case, live files are made under the default C locale and the user names a mode "FPS". On restart under en_US, the Chinese "左键" has to survive, because existing live files are not rewritten at start-up. DefaultSettingClick must then give English names such as "Left Button" and "Mode 1". This relies on nameTexts being keyed by the shipped Chinese names, so the factory copy is the thing being translated. The last case runs under en_US without any Language folder. There the live files should equal their factory copies byte for byte, which means an empty name map must not re-encode or reformat anything.